Every bullet that gets fired re-reads its definition straight from the bullets XML document. That means looking up the child tag, parsing the per-level range, power and speed, clamping them, and then reading the sound, sprite, flame or fireball children all over again. Fireballs also re-read their trail's count, spacing and effect name on each shot. This repeats parsing on a hot path and leaves the XML handling spread across every bullet class. What is wanted is for each bullet definition to be read and validated once, and for bullets to be built from that result, with the same behaviour as now.

Right now cBulletFireball takes an Engine::iXML* and, in loadTrail, looks for a "fireball" child. It range-checks "count" against kMaxFireballs and "delta" against kMaxDelta using readInRange with the child's file name, and reads the emitter name into a local String. Only after that does it compute m_half_spread and create one emitter per trail point. cBulletBase does the same kind of work for range, power and speed through readLevels/levelValue on each construction. The bullets manager decides flame versus fireball by probing children at creation time. All of this happens every time a bullet is made.

I am moving the reading into a new cBulletDefinition class, which the manager will use to check its document and will hold in m_definitions. It answers getBlastRadius/getPower/getSpeed per level and getKind. For the fireball it exposes getTrail(), which returns a pointer to a Trail holding count, delta and the effect name. I prefer this to caching the iXML pointers or memoising inside each bullet class. That would keep the parsing logic scattered, and the range checks would still live in the bullet files. With one owner of the parsing, the clamping and the logging happen once, when the document loads.

For the fireball, the constructors change their first parameter to a const reference, and loadTrail reads trail->count and trail->delta directly. The kMaxFireballs/kMaxDelta bounds and the XML includes leave this file, so I need to confirm the definition class enforces the same limits. A missing trail must still mean early return, which keeps the defaults of m_count = 1 and m_delta = 0 from the header. The m_half_spread expression, including its count of zero, and the no-effects-manager case stay as they are. The old code returned early on a null definition. With a reference that case is gone, so callers must hold a valid definition, which m_definitions should probably guarantee.

A test should pin down a few things. A definition with a fireball child produces a fireball whose count, delta and emitter name match the XML. Out-of-range count or delta is clamped as before. A definition without a trail yields the defaults. The kind dispatch prefers flame over fireball, as the old ordering did. It is also worth checking that repeated firing does not re-read the document.